`kivo --init` cannot handle two kinds of delivery we see often. Some are flat ASCII: the data columns carry no names, and a header file beside them holds a field table, a table of coils and a note on the dummy value. Others have a header line whose names contain blanks. For the first kind, init learns nothing from the header file. For the second, it can hand a column a role that belongs to its neighbour, and the result is silently wrong. Init should read the beside-file and use the final channels with the system's real frequencies, orientations and separations. When names cannot be split reliably, it should say so and assign no role by guesswork.

As I understand `--init` today, it names columns only from a header line in the data file itself, and it probably splits that line on any whitespace. A file like BLOCK7.XYZ has no names at all, so every column stays anonymous even though BLOCK7.hdr describes them completely. A header such as "Station X Rx(m) Y Rx(m) ..." split on blanks gives far more tokens than the row has values. If the names are then matched by position, "Rx(m)" or "Y" can end up labelling a column it has nothing to do with. I have to confirm how the current splitting handles a count mismatch. Either way, the output I want is clear, and the tests should pin it.

For the header-file case the field table is what matters. Its CHANNEL column holds names with blanks ("UTME HELI", "LASER ALT RAW"), so it has to be read by its layout, not split on blanks. The lines end in CRLF. The table lists the same quantity at several processing stages: RCPI400 raw, ZCPI400 zero-level, CPI400 final. Only the final channels should become data, and the raw and zero-level ones should be ignored. The survey has a helicopter and a bird. Position should come from the bird's easting and northing, and height from the corrected bird height, not from the raw laser altimeter.

The coil table is where the physics lives. Channel names carry nominal frequencies (400, 3300, 140000), but the model needs the operating ones (382, 3258, 130100). I map each channel to its coil by nominal frequency, because some descriptions omit the frequency (CXQ3300) or give it in kHz ("130.1 kHZ"). Orientation comes from the same coil: CP is z, CX is x and VCP is y. Separation comes from the coil as well, 8.99 for the coaxial pair and 7.86 elsewhere. I considered taking frequencies from the descriptions, but the descriptions are inconsistent, so the coil table is the reliable source. The written file should note both numbers, "operating 382 Hz, nominal 400", so a reader can see the substitution.

The sentence on dummies should set the null value to -999.0, alongside "every sounding is written". The console should name its source: the column count, plus "names from the field table of" the header file, so the user knows where the roles came from.

For names with blanks I have one cheap, reliable cue. If cutting the header at tabs gives exactly the row's column count, I trust that cut. The tab-separated profile then maps Station to ignore, X, Y, the Tx height to z in metres, and the 912 and 3005 Hz pairs. When only spaces separate the names, I cannot know where one name ends and the next begins. I will not guess. I report from which column the names stop being trusted, here column 1 (Station), and ignore every column from there on, so all 8 are ignored. A wrong role is worse than none, because the user might never notice it.

The tests pin the hand-checked conversion for both files through converts_as_written_by_hand. They also check the null line and the operating/nominal note in kivo.in, and the untrusted-names warning together with "8 ignored columns" on the console. The last test, that init never harms a file, should keep passing unchanged.